The question benchmark builds its whole test setting inline. It configures the application, seeds the random source, loads the shipped data, shows the main window and waits for it to be exposed. It looks up each control by name with its own null checks and error text, and it defines a private event filter that counts paints. Any other benchmark that drives the quiz window has to copy all of this. I want that setup shared, so that every benchmark measures the same window in the same way, fails the same way when something is missing, and keeps its own main short.

Today main in this benchmark does the following. It creates the QApplication and calls windows::ConfigureApplication. It builds a quiz::RandomSource seeded with 7 and constructs windows::Form1 with a message callback that does nothing. It calls Form_Load with QUELVANE_SHIPPED_DATA, shows the form and blocks on QTest::qWaitForWindowExposed. It then fetches imgKana, txtKananame, TestMode and Command9 with findChild, and checks all four for null in one go. It clicks Command9 so that every row of both scripts is in play, and installs a local PaintCounter on the kana label. Each failure prints with fputs or fprintf and returns 1. None of this is about the measurement itself. It is the fixture, and it probably belongs with the other benchmarks rather than in this file.

I am moving the fixture into a bench::QuizWindow that owns the form and gives it back through form(). It also has a typed control<T>(name) lookup that returns a reference. The paint counter moves to its own header as bench::PaintCounter. The reference matters. The old code kept raw pointers only so it could null-check them once and then dereference them throughout main. If the lookup itself stops the run when a control is missing, the call sites become plain member access, and the checkbox and button need no named local at all. I prefer this to keeping pointers and moving only the null checks, because one failure point in the helper reports the control's name every time. The old combined check said only that some control was missing.

Errors go through bench::Fail, which takes a QString. At the correct-count check there is no return after the call, so Fail must not return. I need to confirm it exits with a nonzero status, or this benchmark would report success after a miscount. Building the message with arg() also drops the printf format. That format used %ld for iterations + 200, which depends on the type of iterations.

The ordering has to stay exactly as it is. Command9 is clicked before the paint counter is installed, so the setup paints are not counted. The window has to be exposed before any measurement, so QuizWindow must do the wait and fail if the window never appears. It also has to keep seed 7 and the shipped data, or the figures stop being comparable with earlier runs. After the move, the includes for QEvent, QTest and cstdio are dead in this file, and so are quiz/random_int.h, windows/form1.h and windows/startup.h. windows::Form1 is still named through form(), so quiz_window.h probably has to pull in the form header.

To check the change, I will run the benchmark with a small --iterations value and confirm it still exits 0, with the correct-answer count equal to iterations + 200. I will also look up a control under a wrong name, once, to see that the run stops with that name in the message and a nonzero status.